Settings carried over from an older installation can hold a drive-letter database path. Today that path is used as if it were valid. It should be treated like a missing setting, so the user is asked to pick the database file. Separately, callers need to register an analysis plugin that does not come from one of our loaded libraries.

Right now GetDatabaseFileName returns the module's "Database/File" value as it stands unless it reads "USECOMMON". In that case it returns the global settings' value and falls back to asking the user only when reading that throws. A drive-letter path from older settings means nothing here, yet it is returned in both branches. I want each branch to check its value with IsWindowsPath and, if it matches, go on to the existing prompt path (Message("F8")). That way the user chooses, exactly as on first start. The header comment on GetDatabaseFileName should say so. A test should cover module and global values that are drive-letter paths, non-Windows paths, and a missing global entry.

For plugins, AnalysisPlugins holds pairs of plugin and library. LoadPlugin fills them from libraries. A plugin handed in directly has no library, so AddAnalysisPlugin stores it with a null library. The teardown code probably needs a look to confirm that it neither ends nor unloads anything for such an entry, as the comment promises.